Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order inside their blocks, trailing comments are padded to odd columns, some short functions sprawl over several lines, and long expressions are wrapped by hand in ways the formatter would not choose. Whenever anyone runs the formatter over a file they touch, unrelated whitespace noise appears in their change, which makes reviews harder and muddies blame. I want these files brought in line with the configured formatting style, with no change in behaviour, so that later edits show only real changes.

The comparison window test file is a good sample of the drift. Its project includes are mostly alphabetical, but the external viewer, colour table and colours headers sit after the merge editor one instead of in their sorted places. The Qt includes are scattered: QLineEdit comes before QDropEvent, QSplitter and QApplication sit in the middle, and QPalette comes before QLabel. The writeFile helper spans four lines though its body is a single statement. The wrap-around step table pads its trailing comments far past the code. Several EXPECT lines and a profile write are hand-wrapped at points the formatter would not pick, and some other lines run past the column limit.

Nothing here is a logic problem. Fixing them by hand is possible, but I'd only be guessing at the rules and drifting again. So I will run the project's configured formatter over the affected files and accept what it produces. That keeps one source of truth for layout and means the next person running it gets no diff. The same pass touches the find dialog, the print setup dialog, the folder window test, the viewer template tests and the help window test. That is why constructor initializer lists get bin-packed onto fewer lines, aligned constant comments are re-spaced, and the page size array is realigned into columns.

Include reordering is the one place a pure formatting pass could in principle change meaning, because header order can matter if a header is not self-contained. Here the moved headers are Qt classes and project headers that should each be complete on their own. Sorting within each existing block, without merging the project block with the Qt block, keeps the grouping the file already has. I'll still build afterwards to confirm nothing relied on the old order.

The other mechanical edits are safe. Joining a short function body onto one line, re-spacing trailing comments, and moving a streamed message after EXPECT_TRUE onto a continuation line all leave the tokens unchanged. In the dialog-answers chain, the formatter now breaks before the first call rather than after it. That still reads as one fluent chain. String literals are only moved between lines, never split, so messages and test parameters stay byte-identical. I should glance at the parameterised template cases to make sure each case's four fields still line up as they did. The test names and expected values must not shift.

I won't hand-tune anything the formatter emits, even where a manual wrap looked nicer, such as the reflowed QStringLiteral argument call in the folder test. Overriding it would just reintroduce drift. If some block really needs manual layout, that is a case for a format-off guard, and nothing here seems to justify one.

No new test is needed because behaviour does not change. Success means the whole project builds and the existing suites still pass unchanged. That covers the comparison window, folder window, viewer template splitting and help link tests. Running the formatter again over the same files should then produce no edits. A format check in the build or CI would catch future drift, but whether one exists still needs a look.